The world currently draws all its random numbers from the C library's shared generator, and it reports the end of a game through a global callback that fires from deep inside the snake's update. This means a game is not fully determined by its seed and steering, because anything else calling rand() shifts the sequence. It also means callers such as the replay checker have to install and then clear a hook. What is wanted is a world-owned random sequence that resets with the world, and the game-over signal reported directly to whoever runs the tick. Replays, tests and start-up should all depend on that.

Right now RandomColorIndex, RandomCoordinate and the bonus interval in CreateStartingWorld all call std::rand(), and start-up and the replay player seed that generator with std::srand. CSnake::Update clears running when the head is past an edge and then calls gameOverHook, which is a global function pointer that may be null. The replay player installs a lambda that finishes the recorder, and the game installs GameOver. ResetWorld has to remember to null the hook. Because of this the world's behaviour depends on hidden global state that it does not own.

For randomness, I'll give the world its own RandomGenerator, worldRandom, declared in the header next to the other world state. Every draw goes through it. ResetWorld seeds it with 1, so a reset world is as it is at program start. That matches the unseeded C library, which behaves as if seeded with 1. The fallback seed in SeedRandom still needs its two "unseeded" draws, so I use a fresh local generator there rather than worldRandom. That keeps the time * rand + rand formula and the order of the three calls. The comments about the sign of the remainder in RandomCoordinate should talk about "the draw" now.

For game over, I'll have CSnake::Update return true on the tick it clears running. The hook could stay, but then the world would keep calling upward into the game. Running the game over after the whole tick would be simpler, but it would change the order: the game over used to happen before UpdateExplosions and AdvanceBonusSpawn of that same tick. A recorder or a game-over screen that reads score or the world at that moment must see the same state as before. So I split the tick into BeginWorldTick, which runs the bonuses and the snake and returns the flag, and EndWorldTick, which runs the explosions and the bonus schedule. RunWorldTick is kept as both parts together and returns the flag. The replay player calls recorder.Finish between the two parts. The game loop will probably need the same split so it can call GameOver there; that still needs a look.

Tests should check that Update returns true exactly when the head is beyond an edge, and that it returns true only once even if the head crosses other edges later, since running is already false. They should also check that, after BeginWorldTick reports the edge, an explosion's radius and bonusCounter are unchanged until EndWorldTick runs. Finally, the starting snake left alone should report one ending, on tick 201.